Three wipe test files each define their own identical copy of the same scaffolding. The wide-rows, jitter-rows and lane-mask entry tests each declare a struct for a placed source and destination, a struct for the drawn result, the clip-the-source and clip-the-destination steps, and a "reseed then draw one transition entry" helper. One of them also spells out a rect comparison inline. The copies can drift apart silently, and adding another such test means pasting them once more. This support should live once, in the shared wipe test header, so every test uses the same setup.

Today the three test files each carry their own Case and Result structs. Each also has its own way of building the destination: a tracked copy of start, clipped to {3, 2, dw - 5, dh - 1} when clipDestination is set. Each test loop repeats the source clip {2, 1, sw - 3, sh} after NoisyImage. The Draw helpers differ only in that the jitter-rows one hardcodes entry 4 and the others take an index. The wide-rows fixture also has a static Start that MirrorByColumns uses. The shared header already has WipeTest with Reseed, TrackedCopy, NoisyImage and Pixels, so that is the natural home.

I'll move the case struct into the header as PlacedCase and the result as Drawn, since generic names like Case and Result are too vague at header scope. SameRect goes there as an inline function. PlacedSource takes the rng so the random draws happen in the same order the loops use now. PlacedStart does the destination copy and clip. DrawPlaced becomes a static member of WipeTest taking an index, so jitter-rows passes 4 explicitly. Two fixtures then have nothing left of their own and can become aliases of WipeTest. WipeWideRowsTest keeps only MirrorByColumns, now built on PlacedStart. Jitter-rows' long field-by-field rect check becomes a SameRect call.

The draws must stay exactly as they are. The clip rectangles, the reseed before DrawTransition, and the rng consumption order all have to be identical, or the compared pixel sets would shift. No new test is needed. The existing suites should pass unchanged at every SIMD setting. I should also check that the header's namespace has no clashing names, and that nothing else still refers to the old Case or Result names.